Saving an RF monitor recording to CSV writes only what the chart still holds. The chart keeps a short window and prunes older samples, so a long run loses most of its history when it is saved. Saving should write every sample of the recording. The history should still be capped, dropping the oldest samples first, so that memory stays bounded on very long runs.

Today runRfMonitor appends each sample to spotsA, and to spotsB when the monitor is dual-antenna. Every kWindowUs the loop prunes those lists so the chart stays cheap. saveRecording copies spotsA and spotsB, so the file contains only what survived the last pruning. Stretching the chart's window would make appends and redraws costlier and would still not give the whole recording. I'd rather keep the chart lists as they are and add a second pair of deques, recordA and recordB, that receive the same points. The span is capped at kRecordSeconds, which is twelve hours. I trim from the front on every sample, not in batches, so the span never overshoots. recordFrom starts at 0 and becomes the new front time once anything is dropped. That way the save path can tell the file is not the whole run.

recordB only fills in dual mode, so its trim loop has to tolerate being empty. clearSpectrum must empty both deques and reset recordFrom. RfRecording then needs to accept recordFrom. One test should step the clock half an hour per sample and check several things. recordFrom stays 0 up to twelve hours. After that the front is trimmed to exactly twelve hours. A and B stay equal in size, and clearing resets everything. A second test should save after more than the chart window and expect every sample in the file.